Opening a preview of a large report takes a long time before anything appears. The whole report is laid out first and every page is kept in memory, and during that time there is no sign of progress and no way to cancel. The preview should open as soon as the first page is ready and keep preparing the rest while the user reads. It must stay responsive and make clear that the page total is still growing. Jumping to the last page, printing or exporting to PDF should show progress and allow cancelling. A read failure partway through must be reported, not leave a half-built preview.

Today `previewReport` calls `layoutReport` and hands the finished `LaidOutReport` to `ReportPreview`. The dialog builds a `QPrinter` in PDF format, calls `setUpPage` on it and wraps it in a `QPrintPreviewWidget`. On every `paintRequested` it runs a `PageWriter` over all of `report_.pages`. The user sees nothing until the last row has been read and the last page built. All pages then sit in memory, and the preview widget repaints the whole document whenever it wants to. Print and PDF export reuse the same in-memory pages through `printPages` and `savePdf`.

The root problem is that the dialog only accepts a finished report. `QPrintPreviewWidget` makes this worse because it gets its pages in one paint callback and has no idea of a document that grows. So I'll change the constructor to take the `Report` definition and the `RowSource` and own a `LazyReport`. Before the dialog shows, it lays out only as far as page 1. Display moves to a `PageView` that asks for pages by index and draws them with a `PagePainter` built from the report's fonts. That way only the pages being looked at need drawing. Because `LazyReport` and `PagePainter` are forward-declared and held in `unique_ptr`, the destructor has to be defined out of line.

The rest of the layout runs on a zero-interval `QTimer`. Each tick calls `layOutFor` with a fixed slice of about 20 ms. That is long enough to make real progress and short enough to keep the window responsive. After each slice, `showLaidOutPages` updates the view's page count and stops the timer once the report is finished. The label reads "Page X of N so far" until the total is known. I'm not using a worker thread because the row source and layout are probably not thread-safe, and time slices avoid that question. Navigation has to respect the partial state. Next lays out up to the next page before moving there. Last calls `finishLayout`, which runs `layOutAll` under a progress dialog and can be cancelled. If it is cancelled, the view probably just goes to the last page laid out so far.

Failures need thought. If the first page can't be laid out, the constructor lets the `AppError` propagate, and the header should say so. Later failures come from the timer or from Next and Last. Those go through one `layOut` wrapper that stops the timer, shows the error and rejects the dialog, since an incomplete report shouldn't stay on screen. Print and export go through an `output` helper. It pauses the background layout, runs the job, shows any error, refreshes the page count and restarts the timer only if the report is still unfinished.

Other code has to change with this. `printPages` and `savePdf` must accept a `LazyReport&` plus an owner widget so they can finish the layout with progress and cancellation themselves. `printReport` can use the same path. The export file name now comes from `windowTitle()`, which holds the caption, with slashes still replaced by dashes. The rows must outlive the preview. That holds in `previewReport`, which runs the dialog modally, but any other caller needs a look. I still need to check that `PageView` clamps `setCurrentPage` past the end, because Next at the last page asks for a page that may not exist.

Tests should pin down several things. The dialog opens with at least one page and a "so far" label while layout is unfinished, and the count keeps growing until it settles on the plain total. Last finishes the layout, and cancelling it leaves the dialog usable. A row-source error after the first page closes the dialog with the error shown. Printing or exporting mid-layout produces the complete report and then lets background layout resume if needed. The exported file name replaces '/' in the caption.